A server runs a queue pair for each of thousands of one-asset controllers, and the work queue keeps its names and tags in deques. A deque holds memory even when it is empty, so idle queues add up. An empty queue should hold no memory. Queue behaviour should stay the same: order, duplicate rejection, `contains`, and front-first inspection for tests.

Right now `WorkQueue` keeps two parallel deques: `items_` for names and `tags_` for tags, kept in step. Each deque keeps a block allocated even when empty, and there are two per queue, times a queue pair per controller, times thousands of controllers. I want one vector of `Tagged` read from a `head_` index. When a dequeue drains the queue, I clear the vector and reset `head_`, so an empty queue holds no elements. To stop spent slots piling up under steady traffic, I also erase the prefix once `head_` is at least 32 and makes up at least half the vector. That cost is amortised over the dequeues that produced those slots. A ring buffer would be extra machinery for the same result.

`empty` and `size` become arithmetic on `head_`. `contains` scans only from `head_`. `items()` can no longer return a deque reference, so it returns a front-first copy, which means test callers probably need a look. Tests should cover order across a compaction, `contains` after partial drains, and re-enqueueing a name once it is dequeued.